The spectrum unit tests have grown redundant and partly test the wrong thing. Two FFT tests overlap, and one of them drives the transform through its raw real and imaginary buffers rather than through the magnitudes call the spectrum view actually uses. Several view tests repeat each other or check incidental state. The suite should be trimmed to fewer, denser tests that still cover the windowed magnitudes, the trace and zero marker, the window menu items, and the scale and view items. That keeps it cheap to read and maintain without losing what matters.

Right now there are two FFT tests. One feeds a constant plus a sine through `magnitudes` with the rectangular window (type 0) and checks bin 0 and bins 10 and 246 by hand. The other fills `fft.FFTReal`, calls `fft.FFT()` and compares `hypot(FFTReal, FFTImag)` against a naive DFT, with a tolerance scaled by the largest bin. The second is the stronger check, but it goes through the internal buffers, not the entry point the view relies on. Neither test exercises windowing inside `magnitudes`, because the first uses the rectangular window.

I want one test that covers both. I'll fill the first 256 elements of a 257-element wave with random values from a fixed seed, run `Fft().magnitudes(windows, 1, wave, spectrum)`, and for each of the 256 bins compare against the absolute value of a straightforward sum of `windows.value(1, i) * wave[i]` times the complex exponential. Using window 1 rather than 0 means the window multiplication is actually checked. Going through `magnitudes` means the test no longer depends on the buffer members. The constant-plus-sine case adds nothing once an arbitrary random wave matches a reference transform, so I'll drop it. The tolerance becomes an absolute 1e-6. With inputs bounded by 50 and at most 256 terms, the bins stay in the low thousands, where double rounding sits far below that, so dropping the `largest` scaling should hold.

In the view fixture, the file-level `using common::LineOp` only serves `lines()`. I'll spell `common::LineOp` out there and remove the alias. In the zero-marker check, an `ASSERT_FALSE(...empty())` followed by `.front()` calls `lines(-60)` twice. A single `.at(0).y1` does the same job: an empty result throws, and gtest reports that as a failure rather than undefined behaviour. A short comment will say that this line is the zero marker.

The window-item test and the scale-and-view test each build a `Fixture` and click menu items, so I'll fold them into one test. The cases table becomes an array of pairs unpacked with a structured binding. I'll keep the checks that show behaviour: `WindowType`, the single checked `mnuWindow` entry, a redraw (generation increases), and the "Window: " text at x 150. I'll drop the `WindowName` field check because the drawn text already proves the name. In the scale part, I'll keep the checked state of linear and log, and that `SpectrumAmplPerDiv` stays 0.125 after switching to log. A comment will explain why: the cursors keep the linear view's volts per division. I'll drop the `SpectrumAmplText` and `SpectrumGain` assertions as incidental to that. The view-item loop stays the same in substance: the FFT view always sets its menu and button state, but redraws only when `WaveValid`, and `DSO_display` runs once for the valid case. I'll merge the paired `EXPECT_TRUE` lines into one per click.

The hostile-settings test (NaN, negative, huge and fractional values) goes too. Before removing it, I still need to check whether the clamping to 500..4500 and the finite `SpectrumFreqPerDiv` are pinned somewhere else. If they aren't, that protection is lost, and I should weigh that rather than assume it.

Afterwards, the file should still compile without the alias, and every remaining test should pass unchanged against the current spectrum code. The combined FFT test should be the one that would catch both a wrong transform and a wrong or missing window.